When the settings folder's vantoki.dat is not a plain file, such as /dev/zero or a FIFO, the host can hang. The plug-in's load reads it without end or waits for a writer, and nothing cuts that call short. The host should refuse such a file before load, with a one-line message naming it.

Today holdsSettings counts a folder as holding vantoki.dat when settingsFilePath builds the path and opensForReading succeeds. Opening a FIFO blocks until a writer comes. A device like /dev/zero opens fine and is then handed to load, which reads it forever. No call into the plug-in can be cut short. I could just drop such folders from the search, but then the host would quietly fall through to the next folder, and the user's odd file would be ignored without a word. Instead I let the search count a non-plain file as there, without opening it. I then refuse it once it is chosen.

So the header gets settingsFileRefusal(folder). It returns an empty string when the folder is fine, and otherwise one line naming the file and suggesting --dir. It never opens the file and follows links. A missing file or a directory named vantoki.dat is no reason to refuse, because load already reads those as no file. The caller checks this before load, next to the code-page check. Tests should cover a FIFO, /dev/zero and a symlink to a device, each refused without blocking. They should also check that a regular file, a missing file and a folder by that name all give an empty refusal.